The comparison against openmpt123 and xmp only exists inside the real-songs test. There it renders each soloed channel with our player and with each reference, lines up row times (allowing for openmpt123 playing the first tick at tempo 125) and measures the difference. I want the same check for small modules built in tests, so a single effect or edge case can be tested against the reference players without hunting for a song that uses it. Today those built modules have no format tag, so the other players may not treat them as four-channel M.K. files.

Right now this file holds everything about the reference players. It has the fixed `Rate` of 22050, a `HaveCommand` probe, and the `RowEvent` and `Render` structs. `RenderOurs` steps a `TestPlayer` frame by frame and records each row's frame, cells, periods, steps and samples. It also tracks the time a reference player would start that row: whole-frame ticks of rate × 2.5 / tempo, truncated, plus a `firstTickLag` for players that run the first tick at 125. A `References` table holds the openmpt123 and xmp command lines. The test formats a command, runs it through `std::system` and reads the WAV back. All of this is useful beyond real songs, but it sits in an anonymous namespace, so no other test can reach it.

I'll move the shared parts into a header next to `module_builder.h` and `audio_measure.h`. That covers the rate, the command probe, the row-event and render types, our renderer, the reference table, and two small helpers. One helper maps a row event to a frame in the reference's output. The other renders a module file with a given reference and returns the `Signal`. `Rate` and `RenderOurs` are probably still called further down in this test, and `HaveCommand` probably still gates the test on the tools being installed. The header has to provide those names unchanged.

I could copy the code into a second test file instead. But the timing model is subtle, and I don't want two copies drifting apart. The truncated tick length, the first-tick lag and skipping tempo changes on held rows all have to stay in one place. Passing the whole `Reference` to `Compare`, rather than the bare `firstTickAtStartTempo` flag, lets the frame mapping live in one helper. `Compare` then just asks for the reference frame of a row and of the next row. `Compare`, `StartsNote`, `Figures` and the song loading stay here because they are specific to this song survey.

Error handling changes shape. The test now asserts that the command returned 0 and then checks the rate. With the command built inside the helper, I'll make one assertion on the returned rate. I'll assume a failed render comes back with a rate that can't equal `Rate`, probably 0 from an empty read; that needs checking when I write the helper. The message should name the reference and the input file, because the command string is no longer at hand. The output WAV and the solo file are still removed after each pass, as before.

The other half is the builder. `ModuleBuilder` leaves bytes 1080–1083 as zero, and our player never reads them. openmpt123 and xmp probably use that tag to decide the format, and without it may guess a 15-sample or other layout. Writing "M.K." in the constructor fixes that for every built module. Our player ignores those bytes, so existing builder-based tests should be unaffected, but that is worth confirming.

For tests, this song survey should give the same figures as before, since the timing arithmetic moves without change. The new use should be a built module, for example one note on one channel with a tempo change. It should render through both references at `Rate` and line up onset and pitch within the same tolerances. That pins down both the shared timing model and the fact that the tagged file is accepted.